The update preparation returns the file's digest as part of its result, bundled with the bytes and the verdicts. Callers that want the digest, such as the plan text, should instead receive it from the preparation as it is computed, without the result carrying it.

Today PlanText reads the digest from the `PreparedUpdate` returned by `PrepareRelease` and keeps a reference to `prepared.digest`. The whole file is read once, and the hash, signature, image and frames all describe those same bytes. I want the digest to leave the preparation through the demands rather than the returned struct. So PlanText keeps a local `FileDigest` and hands `UpdateDemands` a callback that copies the digest it is given. The rest of the function, including the image and transfer plan parsing, still uses `prepared.bytes` and `lists` unchanged.

The local starts default-constructed. If the preparation refuses the file and throws before reporting, nothing downstream runs, so a stale digest probably can't leak into the text. I still need to confirm that the preparation reports exactly once, and that it tolerates callers who set no callback. The struct's digest member and any other readers of it elsewhere need a look. The signature test should check that the reported digest's size equals the firmware size.